The tray program has no way to tell the user something briefly, such as that an action finished, a warning, or an error. It should be able to pop up a short notification balloon over the main tray icon, with a title, text, and a severity (info, warning or error), that goes away after about a second.

Right now the header for the tray icons covers adding, refreshing, restoring and removing the icons, plus showing the optimising image on icon 0. Nothing lets other code surface a message. Icon 0 is the program icon (kHardwareIcon), so it is the natural anchor for a balloon. I'll declare one function that takes a title, text and an info flag and goes through the existing shell wrapper with NIM_MODIFY and NIF_INFO. That way the icon, its tooltip and its image stay as they are. Taking std::string means the header needs <string>. Passing NIIF_* straight through keeps the call small and avoids a wrapping enum.

The title and text buffers in NOTIFYICONDATAA are fixed-size, so lstrcpynA with sizeof each buffer truncates long strings instead of overflowing. The timeout is set to 1000 ms. I should check whether the shell honours uTimeout on newer Windows, because it probably ignores it there. I also need to check what happens if icon 0 isn't installed yet when the balloon is requested. A test through the shell stub should pin down the uID, the flags, the truncated strings, the timeout and the info flag.